When a watched program's configured alert sound points at something other than a regular file, for example a FIFO with no writer, playing the alert can hang the calling thread forever. The watcher should not stall on that. Such a path should count as an unplayable sound and be reported like any other playback error.

Today CanberraSoundPlayer::PlayAsync cancels the previous sound and then calls ca_context_play with the configured wav path as CA_PROP_MEDIA_FILENAME. libcanberra opens that file on the caller's thread. If the path is a FIFO that nobody writes to, the open blocks and never returns, and it takes the watcher's thread down with it. I could try to open the file non-blocking myself, but libcanberra does its own open afterwards, so that would not protect the call. A cheaper guard is to stat the path first and hand it over only when S_ISREG holds. In every other case, including a missing file, I record CA_ERROR_IO. That flows through lastError_ and lastAlertError_ the same way a real libcanberra failure does. A race where the file is swapped between the stat and the open is still possible, but it is narrow.

A test should configure a FIFO as a program's wav and check that the watcher keeps logging changes. To do that, the test helpers need a per-alias wav in peer.cfg and probably an environment override for the child, so the canberra backend can be steered.